The run context currently owns the site map (path to node index) and tracks which directory node owns it. That couples the per-run reporting state to the scanned tree. Lookups should instead go through the scanned tree itself. The shared run-context headers should also live in a base area rather than the app area.

Right now ResolveLink finds a link's target with file.Ctx().Lookup(LocalPath(...)). CRunContext keeps an upper-cased path-to-node map, a made flag, and a pSiteMapOwner back-pointer so that the top CDirNode can make it forget the map when it is destroyed. That is awkward bookkeeping. The map is really a property of the tree under the top directory, so the top directory node should own it. Then its lifetime follows the tree, and the owner pointer goes away. I'll replace the call with SiteMapOf(file).Lookup(...), which probably reaches the map through the file's tree. Other callers change too: BaseDirOf uses SiteMapOf(file).Lookup the same way, while the home-page search in CTessaryDoc, the fixtures, the fuzzers and the screenshot tool call SiteMap().Lookup on the top directory node. The RunContext, ReportStream, Strings and RunUi includes move from app/ to base/, and TessaryDoc moves to driver/.

The lazy building has to stay: the map is built at the first lookup, before undo replaces the original paths. Renames must still leave the keys unchanged, and lookups must still accept a path in any case. A missing target still returns true with no target set. The fuzz check that Lookup(tag.m_pTarget->OrigPath()) returns the same node pins down that this round trip still works through the tree-owned map.